When a client connects and resets its connection before the server has accepted it, the server reports that client with an empty address and port 0, both in the connect event and in the disconnect event. The client's real address and port should be reported, as they are for any other connection, so that logs and handlers can tell where it came from.

Right now TStream::Start calls RememberPeer, and RememberPeer asks the socket for remote_endpoint. If that call fails, it returns early and leaves PeerAddr empty and PeerPort at 0. A peer that has already sent a reset makes remote_endpoint fail, even though the accept itself succeeded. The accept does know the peer's endpoint, so I'll have the listener use the async_accept overload that fills in an endpoint. That endpoint goes through Take and then Start(Peer), so RememberPeer takes the endpoint instead of asking the socket. The endpoint has to outlive the asynchronous call, so I hold it in a shared_ptr that the handler captures. For outgoing connects, the async_connect handler can capture Where and pass that along in the same way. This also drops the second, fallible lookup.

The test needs a raw socket that connects and then closes with SO_LINGER set to zero, so the close is a reset and happens before any event is served. That goes in a helper in the test support header. The test wraps OnClientConnect and OnClientDisconnect, records the peer address with either ":port" or ":0", and pumps until the client is dropped. It then expects "127.0.0.1:port" from both events.